Interning a name on a Document is slow on pages that repeat attribute and tag names over and over. Every call goes through the known-tag lookup and then the hash map. Repeated names should come back faster, and each name must still resolve to one shared string whose text matches the name exactly.

Today Document::InternName first runs TagFromName, then looks the name up in names_, and only if both miss does it allocate and store a new owned string. Parsing calls this for every tag and attribute name. On real pages the same few names come up again and again, so the work is repeated without need. I'll put a small cache of recently returned pointers, recentNames_, in front of both lookups, in 16 slots. A name picks its slot from its length and its first and last bytes, and the empty name goes to slot 0. The cache is checked by comparing the stored string with the name, so a collision is simply a miss. Every return path, whether known tag, existing entry or new string, writes its pointer back into the slot.

This is cheaper than a second hash and needs no eviction logic. The member also has to be declared in the header and start out null, which I still need to check. The test should mix names that share a slot, such as xay, xby and xcy, with tag names and new names. It should then check that each attribute keeps its own text and that equal names share one pointer.